The BPSK capture test that pulls the channel off with a burst feeds the receiver in fixed 800-sample pieces. That number is hard-coded separately from the receiver's own piece size, so the test could quietly stop matching how the receiver is really driven. It should follow the receiver's size.

The loop in ChannelPulledOffByABurstGoesBack steps through the signal 800 samples at a time. It caps the last piece with min(800, remaining). It records the pre-burst frequency when at + 800 <= stationAt. The literal 800 stands in for the receiver's natural chunk size. I want the loop to use Receiver::kPiece, a receiver constant for that size, so the test stays in step if that size changes. Picking some other literal would only repeat the problem. Because kPiece and x.size() - at are both size_t, min can infer the type without the explicit template argument.

The boundary check also changes to at + len. With a fixed step, using the step in the comparison ignores the shorter final piece. Using the actual length makes "before" mean that the whole piece processed ended at or before the station's start. The assertions on furthest and before stay as they are, and the test should still show the burst moving the channel by more than 4.0 * scale.